Today the transcript reader holds every line it meets in memory while it looks for the line's end. A single huge line written before the cursor is copied whole, and that can exhaust memory. Long lines should be passed over without being kept unless they may matter: runtime details ("session.start"), an escape that might spell one, or the cursor's id. The shortcut that starts from the cursor must still capture exactly what a full read of the transcript captures, even when what matters straddles two reads of the buffer.

Right now `readDebugTranscriptLine` fills the buffer a read at a time. Once a line runs past the buffer, it copies the bytes kept so far into `r.spill` and keeps appending until the newline. The cost grows with the line, not with what we need from it. I want to split this case into its own path. That path first looks for the line's end with the bytes only passing through the buffer, and when there is a cursor id it searches those bytes for what may matter. Only after that does it read the kept bytes, at offsets, into room of exactly their size. A plain size cap is not enough, because a long line can carry the runtime details we must not lose.

The hard edge case is a needle split across two reads. The search sees one buffer at a time, so it probably has to carry the tail of the previous read forward. That carry is easy to get off by one. The other risk is that after the switch to positional reads, the line that follows resumes at the wrong offset.

So the test builds a transcript whose first line is a long one that gets passed over. It is followed by a long session.start line, and the needle is placed so that its first `cut` bytes end exactly at 4 × kTranscriptReadBuffer from the start. The cut is 0, 1, one short of the needle, and the full needle. It runs once for the literal "session.start" and once for the type spelled with a `\u` escape. An assertion checks the arithmetic behind the placement. `expectShortcutMatchesFullRead` then pins the result to a full read.